The collection window's export needs several fixes. A CSV opened in a spreadsheet shows garbled non-ASCII titles. Cells starting with =, +, - or @ are taken as formulas. Control characters in names break rows. The export ignores the columns the user has hidden or reordered in the table. The JSON export also drifts from `tamaro info --json`: it has no schema marker per row, and it silently mangles file names that are not valid UTF-8. Problem rows give only one text, not a separate message and reason. Both exports should match what the user sees and what the command line gives.

Today `csvField` takes the cell text, converts it to UTF-8 and quotes it if it holds a comma, quote, CR or LF. Nothing else happens to it. `csv` writes every model column in model order, from 0 to `CollectionModel::ColumnCount`, with no byte-order mark. A spreadsheet opening that file guesses the system code page and garbles kana and accents. A title such as "-Zero-" or "=X" is evaluated as a formula. A name with a tab or other control byte reaches the sheet raw. The export also ignores whatever column order and visibility the user has set in the table.

For CSV I want one cleaning step, `csvCellText`, that `csvField` calls before quoting. It maps each code unit below 0x20 to its Unicode control picture at 0x2400 plus the code, and DEL to U+2421. This keeps the byte visible without breaking the row. If the cleaned text starts with =, +, - or @, it prefixes an apostrophe, which is the usual spreadsheet convention for "this is text". Mapping happens before the formula check, so a leading control character can't hide a formula. Because CR and LF become pictures, the quoting test mostly matters for commas and quotes now. I'll make `csvCellText` public so the window and the tests can check it directly. The file starts with the UTF-8 BOM, EF BB BF. I'm choosing the BOM over another encoding because it is what spreadsheets reliably detect. That means the existing CSV parsers in the tests must strip it, and the header assertion must expect it.

For columns, `csv` and `write` take an optional list of column indices. An empty list keeps the old behaviour of every column in model order, so existing callers keep working. The window passes the visible columns in their on-screen order. Each header comes from `columnTitle` of the listed index. The Size column's special case (raw byte counts for images and for missing entries with a known size) has to key on the actual column index, not its position in the output, since these now differ.

For JSON, `rowJson` uses `QFile::decodeName`, which cannot carry bytes that aren't UTF-8. A `FileNameText` helper probably exists for the table already. I'll use it: when the name is text, "path" is the plain UTF-8 string. Otherwise "path" is the escaped display form and "path_escaped" is true, as `tamaro info --json` does. Every row, including missing and problem rows, starts with a "schema" field. For image rows I copy the fields from `ImageReportJson::json` into that object instead of taking its object whole. I need to check whether that report carries its own "schema" key, because a copied key would replace the one set first.

Problem rows now say "message" for the readable text and "reason" for the underlying cause. That needs a separate `problemMessage` field on `CollectionRow`, which must be filled wherever problem rows are made, probably in the scan code. A "LibraryError" status has no cause beyond its message, so "reason" is left out for it. The problem text shown in the table appears to change case too ("Cannot list the folder"), so that test assertion must follow.

Tests should pin down several things. The BOM comes first, and the header row follows the given column order. A title starting with "=" gets an apostrophe. A control byte becomes its picture. A non-UTF-8 file name is exported escaped, with the flag set in JSON. Each JSON row carries the schema field. Problem rows carry both "message" and "reason", except LibraryError rows, which have no reason.